A table check reads the files without locks, so when another program is appending at the same moment, its half-finished work is reported as damage. The check should report faults only when nobody wrote during it. Lock-free readers of a whole table also need a way to tell whether a write happened while they read.

Today the check opens the table in Inspect mode, walks header, records and index once, and returns whatever it finds. It takes no lock so that writers never wait on it. A writer in mid-append therefore leaves records past the count, or records not yet in the index, and these look exactly like an append that was cut short. I don't want the check to block writers, so taking the lock is out. The plan is to snapshot a write state before each pass, and again after each pass that finds faults. That state holds whether another handle holds the append or index lock, plus the size and change time of the table and index files. A pass with faults counts only if the state stayed quiet. Otherwise I reopen the table and retry, with a pause, an interrupt poll, and a limit on passes, ending in a TableLocked error. A clean pass is returned at once.

On Table itself I expose records_past_count and write_state, so that other lock-free readers can reuse the same test. Both forward to the core and to write_state_of in the engine namespace. Neither is const, since computing them probably has to query locks and stat the files. The new header lives beside record.h. Tests should check three cases. First, a simulated cut-short append on quiet files is still reported. Second, a held append lock causes a retry rather than a fault. Third, quiet_since is false when either side had a writer at work, even if the file sizes and times match.